The page's calls to the remote service all run one after another, so a single silent cloud service stalls every cloud call queued behind it. At shutdown, queued remote calls are still waited for one by one, which delays exit. Cloud calls should run a few at a time. At program end, store calls already sent should still finish, while remote calls that have not started should be dropped.

TaskQueue today owns exactly one worker thread, started in the constructor. close() marks the queue closed, wakes that one thread with notify_one and joins it unless the caller is the worker itself. The remote_ queue in Bridge uses this, so its calls are strictly serial. I want the constructor to take a worker count. A zero count should be treated as one so the queue can never end up with no thread to drain it. close() then has to notify_all and join every worker, still skipping the calling thread. I also need a second way to shut down that swaps out the pending deque under the lock and destroys it outside the lock. The dropped tasks hold reply callbacks, and destroying them may post elsewhere, so that must not happen while the mutex is held.

Bridge also wants to know whether it is already running on a store worker. A large message read on stores_ should call the store directly instead of posting again. So I record each worker's thread id at startup and add a check that compares those ids with the current thread. Tests should check several things: a stalled task does not block the others when there are several workers; close() drains the queue and joins every thread; abandon() drops tasks that have not started; and the worker check is true only on the queue's own threads.